The tag readers can only be reached through a file name, so every fuzzer has to write each input to a scratch file on disk before reading it back. That is slow and churns the disk. The readers should run straight on bytes already in memory, and a whole-track read should accept a file that is already open. The shared track-tag header should also stop exposing each reader's internals, so that every reader's entry points sit with that reader.

Today this file offers two forms of each Ogg entry point. HasOGG(TagFile&, TrackTag*) and ReadOGG(TagFile&, TrackTag*) do the work. HasOGG(TrackTag*) and ReadOGG(TrackTag*) only open tag->file by name and forward. Those name-only forms are why the fuzzers need WriteScratch. Once TagFile can be built from a memory buffer and ReadTag takes a TagFile, nothing needs the name-only wrappers. I am dropping them rather than keeping two ways in, and any remaining callers probably still need a look.

The name-only forms' declarations leave track_tag.h, and the TagFile forms' declarations leave tag_io.h. A small Ogg header will declare just the TagFile forms. This file includes that header first, so a missing include in it shows up here, and it no longer pulls in tag_io.h or track_tag.h directly. That header therefore has to bring in what TrackTag and TagFile need. In PacketReader::Read, the two places where the file ends mid-packet zero left_ and clear continues_ with a comma expression. I am giving that a name, Stop(), so both paths plainly do the same thing.

For an in-memory TagFile, Read short-circuits when the window holds everything. PacketReader, though, also uses ReadSome and Size(), so I need to confirm that ReadSome stops at the true end for a buffer-backed file. A test should feed the same bytes through the memory TagFile and check that a truncated Ogg packet ends cleanly with Stop(). It should also check that the fields stay NUL-terminated and that tagged matches what ReadTag returns.